Today the XML export reads a form's entered values directly from the catalogue's field definitions. That is the period field used for file names and template choice, and the field contents written into documents. Entered values are moving out of the catalogue into a separate per-project store. Once that happens, export would read stale or empty data. Export needs to take its values from that store, so the exported documents and file names match what the user entered. The catalogue should still supply structure and defaults. Tests and the fuzzer should drive export the same way.

At present `exportPeriod` walks `catalogue.fieldDefs(FormKind::Page, declaration, appendix)`. It picks the field flagged `keepZeros` whose `xmlTags` contains "period" and takes `f.value.trimmed()`. When that is empty or "0", it falls back to `f.predefined`. So the current value and the static definition live on one object. The same `Catalogue` is passed down through `xmlFileName`, `exportXmlItem`, `exportXml` and `buildXmlDocument`, and into `XmlFormPart`, which probably reads `value`/`values` the same way when filling a template.

The underlying need is the split between definitions and values. An engine context holds the catalogue plus a `values` store addressed by form kind, declaration, appendix and field position. Every reader of `f.value` has to switch to that store, or it sees nothing once the field stops carrying data. The print code is being moved the same way in `holdsValues` and `setFilingDate`, so export should follow the same convention.

I'll change the signatures to take `const EngineContext &` rather than pass a catalogue and a value store as two separate arguments. The context already bundles both, and `cat()` gives the catalogue back for the helpers that only need definitions. That keeps the call chain to one parameter. It also lets `XmlFormPart` receive the context directly, so it can look up values on its own. `documentForms`, `xmlTemplatePath` and `xmlExportFolder` only deal with structure, so they keep taking `Catalogue` and get `context.cat()`.

The values store is keyed by position, so the range-for in `exportPeriod` becomes an indexed loop. The index passed to `context.values.get` is then the same position as the definition in `list`. That alignment matters: if the store's list for a form were shorter than the definition list, `get` would have to cope, and I should check how it behaves for a missing slot. The "0"/empty fallback to `predefined` stays as it is, including the `=`-prefixed handling, because the default is genuinely a definition property. I also keep `exportPeriod(context, FormRef{...})` building the reference without a line list, as before.

Beyond this file, the header declarations change to match, with a forward declaration of `EngineContext`. `XmlFormPart` needs a constructor taking the context, and its internals need the same conversion from `f.value` to `values.get`. Callers in the export dialog, the fuzzer and elsewhere need to pass `project.context()` or an equivalent. The print path already does this in `declarationPrintForms`, which passes `project.context()` to `holdsValues` and `formPageRequest`.

For tests, the export fixture should own an `EngineContext` built over its `Catalogue`. It should seed values through the store, with a small helper mapping a field definition to its value slot, instead of assigning `main.back().value`. The export entry points are then called with the context. The existing assertions on document content, escaping, row tables and the `100.00.xml` file name should hold unchanged. That proves the values really come from the store. A test for the period is also worth pinning down. An entered period should appear in the file name. An empty or "0" value should fall back to the predefined default, and a form with no period field should produce no period suffix.